On the favourite platforms and GPS formats tabs, ticking or unticking "hide empty slots" should only change which rows the table shows. It should not talk to the device, and if the slot open in the side panel stays visible, the panel should keep showing it. Today each toggle seems to cause a full reread of the slots from the DFR. Also, finishing an edit of a platform label or GPS format name with Return pushes the keyboard out of the field, so you cannot keep typing. Both make editing a bank of slots slow and annoying.

Both tabs now use a QTableWidget whose rows are rebuilt from device replies. slotGetGpsFormats clears the table, clears the DFR formats in the catalogue, and then calls getGpsFormatInfo for every slot. It skips the empty ones when checkBoxGpsFormatsHideEmptySlots is ticked. Hiding is therefore part of reading, and toggling the box probably means reading the bank again. Slot numbers are taken back from the text of column 0 through slotOfRow. getFavoritePlatforms parses the modulation text of each row against a table of strings. Everything that needs slot data reads it back from display text.

The focus problem probably comes from slotDisplayPlatformInfo. It always calls reinitGUIPlatformsInfo first, and that most likely disables and clears the edit fields before the slot is filled in again. After a write, the slot is shown again and the field loses focus along the way. The fix there is small: reset the panel only when no slot is current, when the read throws (then rethrow), or when the slot is empty. For an occupied slot, refill the fields and leave them enabled. Because the fields keep their enabled state, the keyboard stays where it was.

For hiding, I want the slot data held once, in models fed by what the device returned, with the hide checkbox driving a filter proxy over them. A toggle then only re-filters, with no wire traffic. Slots are looked up through a dedicated role instead of column text. getFavoritePlatforms becomes a walk over the held PlatformInfo_t values that keeps occupied slots with an identifier and a modulation from A2 up to, but not including, ORVANMODULATION_INVALID. I could keep the QTableWidget and just call setRowHidden. But the slot-from-text lookups and the text parsing would stay, and rebuilding on reload would still lose the selection, so models are the cleaner path.

There are several edge cases. Row and slot numbers differ once rows are filtered, so the current slot has to be mapped through the proxy. If the shown slot is filtered out, the panel must clear. The lines with a port removed mid-reply already clear the table. With a model, that becomes a model clear, and the guard becomes "is this slot still in the model" instead of a row-count check. The first and last slots (0 and 63 for platforms, 0 and 15 for formats) must survive filtering, so no off-by-one cuts off the ends. On a profile without format slots, hiding plus a format change must still show nothing and send no GFG or SFG.

Other code has to follow. The ui form now needs QTableView, and the window needs to expose the platforms model. The identifier-width tests that filled a QTableWidget with text rows should feed the model slots directly, including an empty slot ahead of a match. These tests cannot express a cell with no item anymore, so those cases change. In this file I replace rowOfSlot and direct item access with helpers that read cells through the model, list the slots shown via the slot role, and select a row by slot.

The tests should pin down several things. Toggling hide with either table produces no received mnemonics. With hiding on, the view shows exactly 0–3 plus the last slot, and with hiding off it shows every slot. The index field keeps the last slot when that slot was selected and is empty when slot 4 was. A second test puts the window in focus, types into the platform label or the GPS format name, and presses Return. It then checks that exactly one IP or SFG write goes out, that focusWidget is still the field, and that typing more appends to "Tide". The checks that hiding is done by the tab itself move out of loadSlots and bankAndEditor into the new test.